The branch-padding test for composites asserts that padding lands on the shorter branch after one run, but it never checks what happens on a second run. Its comment only points vaguely at "the algorithm table's second runs". The test should itself confirm that a rerun finds the branches aligned and adds no further padding.

Today BranchesArePaddedIntoLine builds each case and runs it once. It then checks that the padded branch has exactly two entries, with the bypass named "In" or "Out" SoundAlgoComposite(pad) with the branch index, placed at the front or back. The comment claims that a second run finds the branches aligned. That claim is only backed by a reference to second runs in the algorithm table, which probably exercise the whole path but do not look at branch sizes. If a rerun stacked another pad bypass onto the same branch, this test would not notice.

I'll make the claim direct. Inside the case loop, after the first checks, I run tk::run again on the same top, input, rate and block size. Then I assert that inner->getBranch(c.padded) still has size 2. This pins down idempotence for front and back padding, for sums and differences, and for every block size. I'll also tighten the comment to the plain statement.